E-invoices can only take what the customer table and KNDERE already hold. There is nowhere to keep a customer's default 0 % VAT case or the supplier number the customer has given us, and no way to choose a 0 % case for a single order. Without these, tax-exempt, intra-community, export and reverse-charge invoices cannot be categorised correctly, and ebInterface cannot carry the recipient's biller ID.

The header declares one typed class per catalogue table, DBERECHEIN among them, each deriving from CatalogueTable with the same constructor arguments: env, shared, readOnly, progress and total. The catalogue now gains two tables. KNDERZ is keyed by KNDNR and lives beside KND, holding STEUERFALL and LIEFNR. AKOSTEU is keyed by AUFTRAG and is a data table holding STEUERFALL. So I declare DBKNDERZ and DBAKOSTEU here the same way, and the comment points to logic/einvoice_data.h for their meaning. Adding columns to KND or KNDERE instead would change existing files, so I keep these as side tables.

Other code has to follow. readBuyer reads DBKNDERZ read-only and falls back to the automatic case when a code is empty or unknown. The import's zap path must take KNDERZ exclusively, back it up and empty it along with KNDERE. The order form gets a 0 % case dropdown. The constructor definitions probably belong with the existing ones. Tests should pin down that a missing KNDERZ record gives kAuto with an empty biller ID, that the codes round-trip, and that a zap import clears KNDERZ.